The UTF-8 encoding direction has no test coverage that spans the whole code-point range. Texts can hold lone surrogates and values above U+10FFFF. The encoder should write every real Unicode scalar exactly as the toolkit writes it, and it should write each non-scalar as U+FFFD. We want a seeded, reproducible test across all length classes, so that regressions in rare ranges get caught.

The decoder already has a leniency test that checks VeskFromUTF8 against wxString::FromUTF8 over fixed cases. VeskToUTF8 has no comparable test for the full range of inputs. A few hand-picked cases would miss boundary values inside the rarer length classes. So I want seeded random texts drawn from every class of the encoding: one, two, three and four bytes. I split the three-byte class around the surrogate block. Alongside those I add the surrogate block itself and the range from 0x110000 up to 0x7FFFFFFF. A fixed mt19937 seed keeps failures reproducible, and each failure message reports the round number. I use 200 rounds of up to 39 characters each, which should be cheap.

The expected output for each character is built separately. A scalar, meaning at most 0x10FFFF and outside D800–DFFF, is expected as wxString(wxUniChar(c)).utf8_str(), which makes the toolkit the oracle for valid characters. A non-scalar is expected as the three bytes EF BF BD. Each wxUniChar is appended to a wxString. This probably only round-trips cleanly on builds with 32-bit wchar_t, and I still need to check that on the others. The test also relies on VeskToUTF8 returning something comparable with std::string. I need <random> and <string> for this.